When camera permission is denied, the media picker's denial message uses an older standalone snack bar helper. Repeated denials should not stack or queue messages, and the message should still show for three seconds. It should match how the rest of the app shows snack bars.

Right now `_showPermissionSnack` calls `kit::showPlainSnackBar` with the context widget, the denial string and a 3000 ms duration. That helper comes from the plain_snack_bar header. The app is probably moving to the ScaffoldMessenger-based snack bar API. I want this path to use that API so all snack bars go through one mechanism and follow the same rules for replacing and queuing. So I look up `kit::ScaffoldMessenger::of(context)` and show a `kit::SnackBar::plain` with the same text and `std::chrono::seconds(3)`. Before showing it, I call `hideCurrentSnackBar()`, so a second denial replaces the first message instead of waiting behind it.

Edge case: `ScaffoldMessenger::of` may return null if the context has no messenger above it. In that case I return quietly rather than dereference null. I still need to check how the old helper behaved in that situation. The include switches to snack_bar.h. A test should cover three things: a denial shows one snack bar with the denial text, a second denial leaves only one visible, and a context with no messenger doesn't crash.